Every dialog with OK and Cancel buttons repeats the same setup: it declares its own cmdOK and cmdCancel pointers and click handlers, and each must remember to send Escape and the window's close button to its Cancel handler. Missing that step would let a window-manager close read as OK. The dialog base header also drags in QPushButton and the naming helpers for every includer. OK/Cancel behaviour should be shared once, with the header kept light.

Today BwDialog carries a template, makeOkCancel(Form*), that builds the form's cmdOK and cmdCancel with makeNamed, makes OK the default and connects each button to the form's cmdOK_Click and cmdCancel_Click. Because it is a template in the header, the header must include the naming helper and QPushButton. The Cancel routing lives elsewhere: NewSheetDialog, for example, overrides cancelRequested to call cmdCancel_Click and declares its own button pointers and handlers. Nothing ties the buttons to the Cancel routing, so each dialog has to get both right on its own.

A template cannot enforce that pairing, so I'll add a subclass of BwDialog for OK/Cancel dialogs. It owns cmdOK and cmdCancel, declares cmdOK_Click and cmdCancel_Click as pure virtual, and overrides cancelRequested to call cmdCancel_Click. makeOkCancel becomes a plain protected member defined in the source file, connecting to the virtual handlers through the base's member pointers, so dispatch still reaches the concrete dialog. The header then needs only a forward declaration of QPushButton. makeOkCancel still has to be called after the dialog's own controls so Tab reaches the buttons last; I'll say that in its comment.

NewSheetDialog, frmSelDataType and frmSElWSFile switch their base, frmSelDataType, frmSElWSFile, frmNewWorksheet and frmNewDatasheet call makeOkCancel() with no argument, and the handlers are marked override; NewSheetDialog drops its own button members and cancelRequested. Other dialogs still using the old template need a look. A test should check that Escape and the close button run the Cancel handler, Enter runs OK, and Tab order ends at the buttons.